Checking whether a parameter is waiting for data-at-execution builds the whole per-row view of its binding, including the value address and element size, just to read one indicator. This check runs for every parameter marker on every execution, so it should do only the indicator lookup while keeping the same results.

Today `awaits_data` returns false when the binding has no indicator. Otherwise it calls `binding_for_row` for `stmt->param_row` and dereferences the indicator of that view. In a non-plain layout, `binding_for_row` also works out the value step, which calls `element_size(binding)` for column-wise binding, and it moves the value address too. `awaits_data` uses none of that. Since the scan calls this for each marker at each execution, I want a helper that returns only the indicator's address for a row. I do not want to copy the offset arithmetic into `awaits_data`, because then two places could disagree. Instead, `binding_for_row` will take its indicator from the same helper. I will pull the offset and the indicator step into small shared functions and make `plain_param_layout` inline in the header so the fast path is cheap.

The edge cases are these. A null indicator stays null. The plain layout indexes by the row number. A row-wise layout steps by `param_bind_type`, and a column-wise layout with an offset steps by `sizeof(int64_t)`. A negative bind offset still wraps through unsigned arithmetic. Tests should cover `awaits_data` with no indicator, with a plain layout, row-wise, column-wise with an offset, and with a nonzero `param_row`. They should also check that `binding_for_row`'s indicator matches the new lookup.